Several tests in this suite check related facts one assertion at a time: a row of scalar parameters, one port-flag conversion after another, a new channel's defaults, the defaults of an empty settings block. The repetition makes the tests long, and when one of these checks fails the report shows a lone value with no hint of which input produced it. The checks should be grouped so that related values are compared together and shown side by side. Table-style checks should name the input that failed, and what each test covers should stay exactly the same.

Right now each fact gets its own EXPECT line. In Params.ValuesAreReadAndShownByTheParametersType, the scalars of DialPhoneType, RestoreConnTries and ToShowProgress are three separate EXPECT_EQs. PortsAsNumbersRangesOrNames repeats EXPECT_EQ(PortFlags(...), ...) four times. The channel test checks baud and init, then init and alias, line by line. The empty ReadSettings case parses the empty block twice just to ask two questions about it. ProgressText builds its view by assigning five fields in turn. Nothing here is wrong. The tests are just long, and a failure in one of the repeated lines prints a single mismatched value without saying which input it belongs to.

I group the values by comparing std::tuple or std::pair objects. gtest prints both tuples on a mismatch, so one failure shows every related value at once. That is more useful than three separate reports where the first wrong value tells you nothing about the others. The port flags and the two bad assignments are different: they are naturally tables of inputs, so I turn them into loops over braced lists and stream the input with << text or << bad. A failure then names the input. The existing loop over bad port texts already works this way, so the new loops match the style in this file. I could have written a small helper per test, but that adds names for one-off checks. Tuples and inline tables keep each check where it was.

Some edge cases need care. In the PortFlags table the empty input used to expect std::string(16, '0'). As a pair element it becomes the literal "0000000000000000", and I have to count the sixteen zeros exactly. The table's element type comes from its first std::pair{"1,3", ...}, which deduces two const char* members. EXPECT_EQ then compares the std::string that PortFlags returns with a const char*, which is fine. The channel tuples mix std::string fields with string literals on the other side. Tuple equality compares element by element, so std::string == const char* does what I want. For the scalar tuple of 1, -1 and 0 the element types only need to compare with whatever type scalar has. For the empty-settings check I write std::size_t{0} so the pair's first element matches channels.size() and no sign-compare warning appears. I also keep the existing message text "br56000" on the baud check.

The designated initializer for TProgressView only compiles if the type is an aggregate and caption, done, total, rate and seconds_left are listed in declaration order. I still need to look at the struct to confirm that, and to confirm the tests build as C++20. If the order is different, the compiler will refuse it rather than silently misassign, so that risk is contained.

Reading the empty block once into a named TSettings also removes a duplicate call. Behaviour stays the same because ReadSettings("") should be deterministic. I fold the "empty: the default settings" remark into a single "the defaults" message on the combined check. The other test files get the same treatment in their own places: tuple checks for channel ports and flows, a table for time spans, a pair helper for journal entries. Those are separate edits, and this file only needs its own assertions rewritten.

What must stay pinned is exactly what the tests asserted before. That means the three scalars 1, -1 and 0, the four flag strings, throws for "novalue" and "=x", baud 11 with init ATX3 for a new channel, init kept and alias Main after the second apply, and no channels with show_progress true for an empty block. No expectation should be dropped or weakened. The one kind of change allowed is how the checks are grouped and reported.